Hovering or selecting a part in the 3D view paints it over in one fixed highlight or selection colour, so its own colour disappears. In a model where colour carries meaning, the user can no longer tell which red, green or yellow part is under the cursor or picked. A hover should instead visibly shade the part's own colour. A selected triangle mesh should keep a shade of its own colour and show stripes in the selection colour. Transparency must survive every mark, and undoing a mark must restore the exact original colour and remove the stripes.

Today the highlight strategy swaps a marked node's colour for `HighlightColor` on hover or `SelectionColor` on selection. It keeps only the alpha. The existing test spells this out: an opaque hovered part ends up as `Hover`, and a transparent one as `WithAlpha(Hover, 128)`. `MarkedNode` decides whether a mark still shows by comparing the node's RGB against those two fixed colours. The cause of the complaint is simple: the fixed colour throws away the part's hue.

I want hover and selection colours computed from the part's own colour. A shade that moves every channel by the same fraction towards white or black keeps the order of the channels, so the hue stays recognisable. A light colour hardly changes when lightened further, so I judge lightness by luma and darken light colours instead. I could instead blend towards the highlight colour, but that pulls every part towards one hue, which is exactly the current problem in a milder form. The hover shade has to be strong. A selection on a triangle mesh gets a gentler shade, and stripes in the selection colour carry the signal. The mesh gets a hatch colour, drawn as a stippled second pass in frames only, not in selection passes, so its own colour still shows between the stripes.

Several edge cases need care. A node with no colour of its own has no hue to keep, so it still takes the plain highlight or selection colour with the inherited alpha. That keeps the uncoloured and in-group cases in the old test unchanged. A node without a triangle mesh has nothing to stripe, so a selection on it keeps the full selection colour with its own alpha. That is why the transparent and group selection cases still expect `Selected` with their alpha. Near-grey colours can tie on their strongest channel, so the test compares the strongest channel only when red and green differ.

Two other parts of the strategy have to change with this. Because mark colours now depend on the node, `MarkedNode` can no longer compare against constants. It must recompute both the sticky and the hover colour for the mark and node. Both are still needed, since a selection along another path to a shared node may show over this mark. `RestoreUnmarked` must also clear the hatch, or the stripes would outlive the undo. The hatch is set only on `GeometryItemTrianglesGL` items, found through a cast on the node's geometry.

In the existing table test, the hovered opaque, transparent and flagged cases now expect `HighlightStrategyGL::HoverColor` of the scene's own colour, so the helper needs to be public and static. A new test checks several colours: a green, a yellow, a red, a translucent blue and a near-white. For each of them, both hover and hatched selection must keep the alpha and, where red and green differ, the strongest channel, and must move the channels by at least 24 in total. The hover must also change green by at least 40 so that it reads clearly.

The test then adds a small triangle mesh to the opaque node. A hover must leave `Hatch()` empty. A selection must set it to `Selected`, colour the node with `SelectedColor(OpaqueColor, true)` and still count as done. Undo must clear the hatch and give back `kOriginalOpaque` exactly. The test uses `std::abs` and `GeometryItemTrianglesGL`, so it needs `<cstdlib>` and the triangles header.